The crash-test helper can kill the editor mid-edit, mid-open over a slot, during the animation builder, and at a cut, but not at two other points where a slot's record can fall behind what it shows. One is an Edit > Undo whose pictures are written before the slot's record follows. The other is the moment right after the start has opened the files named on the command line, before any event runs. Without kills at those points, the next start's recovery of such slots cannot be tested. Both are wanted, chosen from the command line.

Today the helper takes a mode and, for every mode, reads its third argument as a kill count with `std::atol` into `g_killAt`. The accepted modes are roads, frames, builder, over and cut. `Cut` opens a9.ico and draws a dot at (3, 3). It then installs a scratch write hook that prints "written" and raises SIGKILL when the path being written ends in "/LastShown/0.dat", which is slot 1's record. The second dot at (6, 6) makes that write happen. An Undo is no different in kind: it writes what the slot shows and then the record. So I pull the hook out into a small helper and reuse it, so that both cases kill at the same moment.

For "undo N" I open a9.ico, draw both dots and trigger the editor's Undo action N times, which is the `Menu_EditSelection` action at index 0. I pump events after each one. The hook goes on only before the last Undo, so the earlier ones record normally and the kill falls on the Nth step's record. N comes from the second argument, clamped to at least 1 with `std::max`, so a missing or garbage value still does one Undo. If N asks for more Undos than there are levels, the last Undo probably writes nothing. The hook then never fires and the mode returns 8. That is a nonzero code, as the header promises for any ending other than "written".

The "start" case needs another trigger. Here the opens happen inside `Form_Load`, and each open may write its own record. A kill at the first write to 0.dat would land in the middle of the start, not after it. The start's natural edge is the splash window closing. I install an application-wide event filter that reacts to a Close event on an object inheriting `gly::GlyphoraSplash`. At that point the opens are done and no event of the run has been handled yet. The filter has to be installed before the `Editor` is built, and the file names must be in `CommandLine` by then too. Each name is joined to `Home()` the way the other modes place their files. If `Form_Load` returns without the splash ever closing, the mode returns 7 right away, before `processEvents` can run anything.

Because "start" takes file names from the second argument on, reading the third argument as a kill count for every mode is now wrong. A file name that starts with digits would become a stray `g_killAt`. Only the builder uses that count, so I parse it only in builder mode. The modes list and the usage text gain "undo N" and "start FILE...", and the header comment describes both modes next to the existing ones.

Recovery on the next start changes alongside this. It works out which level the kept pictures belong to when an Undo or Redo outran its record, including a level that was only in the index. It also names the file a slot's entry lists after an open, with an .ani matched against its store's frames. The undo count now only counts reachable levels. These are the behaviours the new kills exist to reach.

The tests driving this probably need to pin a few things. After "undo N" is killed, the next start should show the level the last Undo reached, with the right Undo and Redo counts, for N of 1 and more. After "start" is killed with an .ico and with an .ani, the slot should come back named as that file and at its depth. Each run must print "written", and a run that misses its kill point must end with its own distinct code instead.